The code-method view of the settlement report has two gaps. First, its figures do not say where in GB 50007-2011 the slice thickness Δz and the equivalent modulus Ēs come from. A checker has to look up Table 5.3.7 and clause 5.3.6 alone. Second, when ψs or a layer's Es is refused as not positive, the message names the box but not what was typed in it. That makes it hard to find a figure copied in by mistake, such as "0" or "-1". The figure lines should cite their clauses, and these refusals should quote the entered text.

Today `figures` writes the check line as "Δz = … m：Δs'n = …". It writes Ēs as "Ēs = ΣAi/Σ(Ai/Esi) = … MPa" and cites no source. The ψs line already names 表5.3.5, and the conclusion names 第5.3.5条, so these two lines stand out. I will put "（表5.3.7）" right after the Δz value, because the table is what fixes Δz. I will end the Ēs line with "（第5.3.6条）". While I change that long concatenation I will re-wrap it so the line lengths stay readable. The satisfied/unsatisfied wording and `checkSliceFractionText()` stay as they are.

In `codeMethodRefusalText`, the BoxNotPositive case handles two things in order. It first handles text that `readsOtherwise`; those messages already quote the text and add what it reads as. If that doesn't apply, it returns the generic "规范法参数中[的]<box>应为正数。". For PsiS and Es the typed value is worth showing. Those values are usually copied from another report, so a quoted "0" or "-1" tells the user at once what went wrong. I will add a branch for those two boxes after the readsOtherwise check and before the generic return. It keeps the same particle rule, with no "的" for Es because the layer name already has "第n层的", and puts the quoted box text before "应为正数". Fak and Zn keep the unquoted message. That is a narrower choice than quoting every box. The existing test rows for fak "0" and zn "0" still expect the plain text, and I don't want to churn those.

Edge cases. When the box text reads otherwise, the earlier branch still wins, so a text like "l80" for ψs still gets the "读作" form and not a plain quote. The Es layer number still comes from `codeMethodBoxName`. An empty text would produce "“”". That is probably unreachable, because an empty box is likely refused elsewhere, but I should check it.

The tests need updating. The worked-example figure strings get the two clause citations. The ψs "-1" and Es layer 4 "0" refusals become quoted. A new row for ψs "0" will fix the plain-zero case in place. Fak and Zn rows stay unchanged, and that confirms the narrower scope.